The Path class carries API that nothing needs any more: a resolver-taking overload of resolved, a constructor from a filesystem path, fileName, and a public canonical. The task is to trim it to what callers actually use, so the type stays small and its purpose clear.

Path today offers resolved(text) through the shared resolver, plus resolved(PathResolver&, text), fromFs taking a std::filesystem::path via nativePathText, and fileName wrapping QFileInfo. canonical is public, though it probably only serves isInside and the overlap check. I'll delete the resolver overload, fromFs and fileName from header and source, along with the PathResolver forward declaration and the NativePathText include they needed. I'll move canonical into the private section rather than delete it, because isInside and the overlap check probably still rely on it. I'll also drop the PathResolver include from another file that appears not to use it.

Before deleting, I need to grep every caller of fromFs, the two-argument resolved, fileName and canonical. The one assertion on join("R1").fileName() goes. The remaining join, isFolder and isInside assertions still pin down resolution and comparison. Separately, the duplicated control, combo-choosing and combo-listing helpers in the window tests move into a shared WindowControls header.